The shortcut rebinder tests check the failures-only back-off in a separate test, apart from the table of outcome cases. It repeats the same setup and assertions. Its check that a second "bindings lost" notice changes nothing covers only that one path. We want the failures-only schedule in the outcome table with the other cases, and every outcome checked with a repeated notice. That way a duplicate notice can't start a second round of attempts for any outcome.

Today FailedAttemptsBackOffDoublingUpToAMinuteAndEndAfterTen builds its own Harness and calls bindingsLost twice. It advances the scheduler by 1000s and expects attempts at 1, 3, 7, 15, 31, 63, 123, 183, 243 and 303 seconds. It also expects isRebinding() to be false, exactly one "Gave up ... after 10 attempts" log line, and no "bound again" line. EachOutcomeEndsTriesAgainOrWaits already does the same origin, advance and attempt-time comparison for a list of Case entries. It calls bindingsLost only once, so the repeat-notice behaviour is never exercised when the attempt binds, or when the user declines.

I fold the standalone test into the table as a case with no scripted answers. With an empty deque the harness probably falls back to reporting a failure, which gives the failures-only path. I need to confirm that in Harness before relying on it. The case expects the same ten attempt times, stillRebinding false, and the logged text "Gave up binding the global shortcuts again after 10". I add a short comment saying the gaps double from 1 s, cap at a minute and stop after ten. In the loop I call bindingsLost a second time right after the first, so each case also shows that a repeat changes nothing.

The old test asserted that "bound again" appears zero times. The table probably checks only the case's own logged text, so that negative check may not carry over. I'll look at what the loop asserts on the log. The other cases must still pass with the doubled call: the bound, fail-fail-bound and declined paths should keep exactly their listed attempt times.